The convert command builds the entire output tape image in memory before it writes any of it. A very large tape therefore needs memory roughly the size of the whole result. Conversion should stream the image into the output one load at a time. If the conversion fails partway, it should still leave no output file, and standard output should get nothing. Warnings must be reported as before.

Today convertCommand calls TapeWriter::write, which fills a single WrittenTape string. It reserves an estimate for every load, keeps room for the root tag at the start and fills that tag in at the end, once the length it states is known. Only after that does writeOutputFile receive the whole buffer, together with the force flag and the input name. Memory use therefore grows with the size of the output. I'll give the writer a sink so it can pass out each load as soon as it is laid out. A TapeWriteError can then come after some bytes have gone out. That makes the output checks move ahead of writing: checkOutputNames against the input, then an OutputFile opened up front, with commit() only after a successful write. A throw leaves the OutputFile uncommitted, and I expect its cleanup to discard the temporary file.

The root tag is the awkward part. For a file, OutputFile can pwrite over the start before commit. Standard output cannot seek back, so canReplaceStart reports false and the writer has to measure the loads first. That is why nothing reaches stdout until every load has been laid out once. Separately, OutputFile::write should send a large piece straight out instead of appending it to the buffer. Tests should check three things. The streamed bytes must equal the old in-memory output for both layouts, through a file and through stdout. A binary layout whose load is too long must leave no file. The warnings must be unchanged.